Settings are always written to "Gridmora Int.ini" beside the program itself. When the program is installed in a folder the user cannot write to, every close fails with an access error and the settings are lost. Settings should live in a per-user folder, which is created when needed. A portable copy should keep working.

Right now SaveSettings builds the path as Opt().AppDir plus a hard-coded "Gridmora Int.ini". Settings exists only as a constant SettingsFileName, documented as a name in AppDir. So the file's location is tied to the program folder, and an install under a protected directory cannot save. I want a separate SettingsDir in Settings, ending in PathSep like AppDir. It is empty when the user has no home to keep it in, so there is nowhere to write. SaveSettings then uses SettingsFileName, not a second copy of the literal.

A per-user folder may not exist yet, so I call TextFile::MakeFolders before WriteAll. This is harmless for a portable program folder that already exists. An empty SettingsDir maps to Error::Other, so the user gets the existing write-error message and no silent failure. Whatever code fills SettingsDir and reads the file at startup still needs a look, and reading must use the same folder. Tests should cover three cases: a missing folder is created and the file is written, an empty SettingsDir yields the write-error path, and an unwritable folder yields LangAccessError.